The command-line transcriber can transcribe media and, with --group-questions, group questions, but it cannot mark who is speaking. Users who want speaker changes in a transcript have to go through the full application. The CLI should accept a --detect-speakers flag that, after transcribing a media file or when given an existing .transcription.json file, inserts "Speaker N" lines where the voice changes. Users should also be able to set the similarity threshold with --speaker-threshold, a value above 0 and at most 1, and to choose the embedding model with --speaker-model. Failures should be reported per file, as question grouping already is.

Today run() accepts media files and existing transcription files. A transcription file is rejected with exit code 2 unless --group-questions is set. In the main loop, a transcription path goes straight to group(). A media file is transcribed through the whisper job, the result is appended to records, and group() runs on the output path when --group-questions is on. The group lambda already sets the pattern: it builds a WatchedContext from hub.job_context, clears last_error, runs the job, flushes pending Transcription saves, and checks context.status for "done", printing the error if it is not. Nothing in this file does speaker detection, even though a speaker detection job probably exists in jobs/speaker_detection.h and only needs wiring in.

I mirror the group lambda with a detect lambda. A SpeakerDetector is built once from hub_speaker_detection_options, with the model overridden only when --speaker-model is non-empty, so the default model stays whatever the options struct carries. Each call assembles the job item the way the app would: transcription_file_path, device chosen through hub.torch_device_type_select, and transcription_speaker_detection_threshold. The threshold comes from the CLI value if given, otherwise from the app setting with 0.3 as the fallback. Reusing the job keeps output identical to the GUI path and avoids a separate CLI-only implementation. I still need to check that SpeakerDetectionOptions has a `model` field and that hub_speaker_detection_options has that signature.

The threshold check has to be strict. A plain range check on a double would accept trailing junk, since std::stod parses a prefix. So the validator parses with std::stod, requires that the whole string was consumed, and requires v > 0 and v <= 1. It catches exceptions from non-numeric or out-of-range input and returns one message: "the threshold must be greater than 0 and at most 1". The help text says the same bound, so the two stay in step.

Ordering matters when both flags are set. Speaker detection runs before grouping, both for transcription inputs and for freshly transcribed media. Each failure counts separately, so one file can add two failures. For a transcription path the old unconditional group() call becomes conditional on --group-questions, because the file may now be passed only for --detect-speakers. The early rejection allows a transcription file when either flag is set, and both the MEDIA help text and the rejection message mention the new flag. A media file still needs --model. Detection on media happens after combine_results, so records are unchanged by it; any speaker lines only reach the file on disk.

One cost is that the detector is built even when --detect-speakers is off. I assume construction is cheap and the model loads lazily. If it is not, the detector should be built only when the flag is set, which is worth checking in the SpeakerDetector constructor.

Tests should cover several cases. A transcription file with only --detect-speakers is accepted and not grouped. A transcription file with neither flag still exits 2, with the new message. --speaker-threshold values 0, 1.5, "0.3x" and "abc" are rejected, while 1 and 0.3 pass. Without --speaker-threshold, the item carries the setting or 0.3. With both flags, detection runs before grouping, and a detection failure prints the path and reason, or "speaker detection failed" when no reason was captured.